Bookmarks added after the list has been rearranged by dragging end up among the placed ones. They should appear at the top, newest first, followed by the placed bookmarks in their dragged order. Gender checks are also too literal. The parent-contradiction list and the name list filtered by gender only recognise an exact lowercase "m"/"f", so persons whose gender is stored in another form are missed. Finally, the person report can show names that were current when the reports window opened, not when the report runs. Each report should show the names as they are at that moment.

ListBookmarks currently sorts only by display_order and then oid descending. The other side of this work adds a constant of 999 as the order of a row never placed by dragging. Since a drag gives every shown bookmark an order, a row still at 999, or with no order at all, must have been added since the last drag. Under today's sort a row at 999 lands wherever 999 falls. I want those rows first, newest first, and then the rest in display_order with oid descending as the tie-break. I'll put that into the query's ORDER BY by comparing ifnull(display_order, 999) with 999, so null and 999 both count as new. This is simpler than renumbering every row whenever a bookmark is saved. The catch is that a genuinely dragged row could be given 999 and would then read as new. So SetBookmarkOrder has to store any order of 999 or more one higher. I'll record that rule at the declaration, because callers pass positions and won't expect it.

For genders, ListParentContradictions filters on Gender = 'm' for the mother and 'f' for the father, and ListPersonFullNames probably compares Gender just as literally. Both should read gender through NormalizedGender, as PersonListDisplayText now does, so that variant spellings are caught. Doing this in SQL may require registering a function or expanding the normalisation into a CASE expression, and that still needs a look. Either way, the declarations should state that NormalizedGender is the rule.

The person report's names come from the quick-access cache, which callers currently fill with LoadQuickAccess once when the window opens. The caller should instead call RefreshQuickAccess before each report run. The reports code already does this in ShowDetailsReport and BuildPersonListReport whenever the table is not being reused. The comment on ListPersonReportTable should say the caller brings the cache up to date with RefreshQuickAccess, not that it loads it. Whether RefreshQuickAccess stays cheap should be checked against the change log built on the other side; it is meant to reread only the rows that changed.

Tests should cover the following. A mix of null, 999 and placed orders must come out new-first and newest-first, then by order. SetBookmarkOrder with 999 must store 1000, and an order below 999 must be stored unchanged. Parents whose gender is stored in a non-canonical form must still be flagged. A gender-filtered name list must include such persons. The person report must show a name edited after the window was opened.